The settings-tab test for compact average-value fields and buttons is meant to check a view that is narrower than its window. It gets that gap from a layout with margins, which also lets the view's size push the window's size around. The test should place the view at a plain, fixed width below the window's.

Today the test AverageValuesCompactFieldsAndButtonsFollowTheWindow puts the AvgValuesSetView into a QVBoxLayout on the window with 60 px side margins, so the view ends up 120 px narrower than the 420 px window. But a top-level layout does more than set margins. It ties the window's minimum size to the view's minimum size hint and keeps resizing the view whenever the window changes. That means the widths the test relies on depend on whatever the view reports in table or compact mode. The case "follows the window" then gets tangled with the view's own width.

I'd rather drop the layout and give the view a fixed geometry of 300 by 900 inside the 420 by 900 window. The view then stays at 300 px whatever the window does, so waiting for showsTable() to turn false shows the switch is driven by the window's width, not the view's. With the layout gone, the QVBoxLayout include is unused and should go too. The rest of the test's checks and waits probably stay as they are.